The DownloadItem and UploadItem constructors take long positional argument lists of ints, strings and bools. Call sites can silently swap values of the same type. The header even warns that lastRevisionId comes before parentIndex. Tests and other callers should be able to build an item naming only the fields they care about, with everything else left at its default, and should not need to fix fields up after construction.

Right now the .cpp defines two constructors. DownloadItem takes sixteen parameters and UploadItem takes eleven, and each simply copies or moves every argument into its member. Several neighbours share a type: folderId, revisionId and projectId, or lastRevisionId and parentIndex. A transposition compiles cleanly and only shows up as wrong behaviour. Fields outside the list, such as UploadItem::folderType, still have to be assigned afterwards. I'll drop both constructors. In their place I'll add a static of() that takes the identifying fields (the QFileInfo for uploads, and type, id and name for downloads) plus one with*() step per field, each returning a reference so the steps chain. A private template set() keeps each step to a single line. I'm choosing this over designated initializers because the members aren't declared in a convenient order and the classes aren't aggregates.

Since the definitions move inline into the headers, the .cpp loses them entirely while getMetaData stays put. Every caller of the old constructors has to be rewritten, and I still need to find them all. Any field a caller omits now takes the in-class default rather than an explicit value, so each rewrite needs checking against the values it used to pass, such as -1 for remoteFolderId. Tests should build entries through the chain and still produce the same upload statuses.